The calculation source mixes two brace styles. Some one-statement `if` and `for` bodies sit inside braces and others do not. The test files mix them too, and a few long expressions are wrapped by hand in odd places. This makes diffs noisy and the code harder to scan, because readers cannot rely on one layout. The goal is one consistent style across these files: single-statement bodies without braces, and long initializer lists and expressions wrapped the same way everywhere. Nothing the calculator computes or reports may change.

The code already leaves braces off some single-statement bodies. The test helper `ConfereEntradas`, for example, has a bare `if (texto->empty())`. In the calculation file, though, nearly every guard is still wrapped in braces. That covers the digit check in `ValorDecimal`, the empty-field default in `TomaCampo`, both invalid-operation checks in `ConfereFracao`, the plural units in `EscrevePrazo` and `CalculaMulta`, the minus sign in `EscreveInteiro`, the padding in `FormataNumero`, the joins in `MontaResultado`, and the early returns in `PreparaContinuacao` and `Calcula`. The three reset loops in `ZeraCalculo` are braced the same way. Nothing is broken. The problem is only that the layout does not follow one rule.

The need is consistency. I want the whole codebase to follow one rule: a body that is a single statement goes without braces, and a body with more than one statement keeps them. I am also letting long lines reflow to a common shape. That is why the `bool*` loop in `ZeraCalculo` will open its initializer list on the `for` line instead of breaking before it. It is also why, in the other files, the one-line `Digito` function gets expanded and the `ConfereEntradas` pair array gets one entry per line. I am treating this as a mechanical formatting pass, not a rewrite. Hand-editing only the worst spots would leave the mix in place and invite the same churn next time.

Since this is meant to be pure layout, the main thing to check is that no control flow moves. Dropping braces is only harmless when the body really is one statement. I go through each site: every `if` and `for` I touch has exactly one statement inside. That statement is an assignment, a `return`, a `break`, an `append` chain, a `clear()`, a `RemoveEspacos` call, or an `EXPECT_` check. Blocks with several statements keep their braces, such as the branch in `MontaResultado` that appends years, months and days. None of the touched `if`s has an `else`, so no dangling-else ambiguity can appear.

The comments above the cap in `CalculaMulta` and above the plural word stay where they are, outside the bodies. The initializer lists in the `ZeraCalculo` loops keep the same members in the same order. So every text, number and flag is still reset exactly as before, and the units are still set to their singular forms.

The same treatment has to reach the test sources, or the style split simply moves there. The loops in `EsperaSemResultado`, `ComecaVazio` and `ZeraApagaTudoEPoeUnidadesNoSingular` lose their braces. In the other checking file, the long `CONFERE` on the `Res*` fields joins into one line, and the pair array is rewrapped. Any other sources in the project probably deserve the same pass, and that still needs a look so the rule really holds everywhere.

No new test is warranted, because behaviour does not change. The existing tests are what should pin that down. These include the check that `ZeraCalculo` clears every field and restores singular units, and the checks that a failed calculation leaves the results empty. The success and failure paths of `Calcula` should produce identical messages, fields and refusals before and after. If anything in those tests shifts, a brace removal has changed meaning somewhere and must be undone.